The Associate dialog labels its file-type checkboxes inconsistently: ".WAV" has no gap, but the MP3, OGG and WMA boxes read ". MP3", ". OGG" and ". WMA", with a stray space after the dot. All four should read like real extensions, with no space, so the dialog looks consistent and correct.

In the AssociateDialog constructor, cbx_wav gets the caption ".WAV", but cbx_mp3, cbx_ogg and cbx_wma get ". MP3", ". OGG" and ". WMA". The space is plainly a typo. It is user-visible text, and it makes the extensions look unlike the ones people actually see on files. The fix is just to correct the three string literals. The object names such as "cbx_mp3" stay as they are, so anything that looks widgets up by name is unaffected. The association logic itself keys off which box is ticked, not the caption text, so it probably needs no change, though that is worth a quick look.

The dialog test CaptionsAreAsTheUserKnowsThem asserts the exact captions, so its three expectations must change to ".MP3", ".OGG" and ".WMA". A comment in the associate test quotes ". MP3" and should match too. This fits a wider pass over user-facing text, which also fixes "Cann't find server" and replaces the "friendly reminds" caption with a shared dialogCaption().